Opening an output folder currently checks whether it exists first, and writes the journal entry only when it is missing. That costs an extra path walk per new folder and leaves the journal depending on a probe that can be out of date. Every folder should be journaled before it is opened or made, in one pass.

Today `folder_at` first calls `root_->open_folder(relative, nullptr, fault)` as a probe. Only when that fails with `ENOENT` does it call `journal_->note_folder(relative)` and then open again with `&created`. So a missing folder costs two walks, and whether the journal records anything depends on a probe that can be stale by the time the second open runs. `claim_made_folders(relative)` still runs on every path, including ones that were never noted, which probably makes the journal harder to reason about.

I will drop the probe. The journal notes the folder first, then a single `open_folder` with `&created` runs, and `made_folders` is filled from `created` as before. If the note fails, the call still returns nullptr with the "already told" fault, but that can now happen for folders that already exist. The new comment relies on rollback never removing a folder that holds something. A folder that already existed and is empty, though, now also has a journal entry, so I still need to check that rollback cannot remove it. It probably goes by `made_folders` or the claim rather than the raw note, but that needs confirming. Tests should cover: an existing folder, a missing nested path that is journaled before creation, and a journal failure.